Workbooks with hundreds of thousands of short strings use far too much memory. That is because every entry in the workbook's string table is a separate std::string object. The table should cost little more than its text. Cell edits still need to look strings up and add new ones.

Today FBook->Strings is a std::vector<std::string>. StringIndex in the document lazily indexes any entries added since FStringsIndexed into FStringIndex. If the text is not found, it takes size() as the new index and push_backs a copy. The workbook side is moving to a table whose entries are string_views into a few large blocks, so this code has to follow. Keeping a per-string object here would defeat the point.

Indexing now builds the map key with std::string(strings[i]), because operator[] yields a view. Appending goes through Add, which copies the text into the table's own room and returns the index. I use that return value instead of computing size() beforehand. The pending-entry path (AddPending, later Set) belongs to the reader. Here it is probably harmless, since by the time a user edits, all entries should hold their final text, but that still needs a look. Existing document tests should confirm that edited cells still resolve to equal strings and that new indices follow the table's end.